kxu's failure messages end with a bracketed library code, such as "(0)" or "(-3)". That number means nothing to a user and is often just a placeholder. Arguments the command cannot take, such as an unserved code page or a bad --quote, are reported as library failures rather than usage errors. Messages should read plainly, and bad arguments should exit with the usage status.

Today the header declares `Failed(words, code)`, which prints "kxu: WORDS (CODE)" and returns kExitFailed. Many callers pass 0 only because the parameter exists, for example for the unserved code page, the unusable --quote, and the empty expression. Others pass the library's raw result, and where one is kept, such as `LabelFailure(count)` or `RelativePathFailure(result)`, the words already describe it. The number adds noise and no information. Worse, a bad code page or --quote is the user's mistake, yet it exits with kExitFailed. Convert's --bom check writes its own fprintf and returns kExitUsage by hand.

I'll drop the code parameter from `Failed` and add a sibling `UsageError` that prints "kxu: WORDS" and returns kExitUsage. Both go through one private helper, so the prefix format lives in one place. I'd rather have two functions than a single one that takes an exit code, because the call site should read as intent. Every caller needs updating, since the two-argument form will no longer compile. While moving the code-page check over, I'll point the user at `kxu convert --list`. Tests should pin the exact stderr text with no bracketed suffix. They should also check that an unserved page or a bad --quote exits with kExitUsage and that a real library failure still exits with kExitFailed.